When a decoded picture is checked against the CSV index, the CRC-32 check reads the whole file back from disk, even though the decoder has often just computed the CRC of those same bytes. The JPEG structure test after decoding re-reads the file the same way. Both checks should use values that are already known, with the same verdicts and log lines as now.

Today CsvIndex::csvCheckCrc takes a path, finds the CSV record for the file name and pulls the hex CRC field out of it. It then calls fileCrc32(path) and compares that with the parsed value. On a match it logs "CRC32 VERIFIED". Otherwise it logs "CRC32 INVALID (CSV:…" with the file's hex. When a prepared article has written its decoded bytes as the whole file, that read is wasted, because the decoder's outcome can carry crc32 already. I am adding an overload that takes a std::optional<quint32> pictureCrc. All the record parsing and logging moves into it, and the path version just forwards fileCrc32(path). That keeps one copy of the messages, and an empty optional still takes the mismatch path with blank file hex, as a failed file read does now.

The pipeline keeps pictureCrc, and pictureCheck from a jpegCheckBytes run during preparation. It keeps them only when placing succeeded and the file was replaced whole. Otherwise the file may not equal the decoded bytes, so it falls back to reading from the path. Tests should check that both overloads log identical lines for a match, a mismatch and a missing CRC.